The C++ sources in the self-play engine, its Python binding, the fiber code and the tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some calls wrap well before the line-length limit, and at least one line runs past it. We want a single, tool-enforced style applied across all of these files, so that reviews show only real changes and no formatting noise. Behaviour must not change.

The current code mixes styles. One-line bodies like `BatchedEngine::~BatchedEngine() { stop(); }`, `idle_locked`, `network_count`, `page_bytes`, `Fiber::yield` and `engine_of` appear next to multi-line functions. Calls such as the `caller_wake_.wait_for` predicate and the `fail(...)` message in `submit` wrap early, even though they fit within about 100 columns, and the `makecontext` call breaks its line earlier than it needs to. `engine_get_dim` sits on one line that exceeds that width. This looks like hand formatting, or an older formatter setting, that no one enforces. The fix is to settle the formatter settings and reformat everything mechanically. The settings are a column limit of roughly 100 and no single-line function bodies. Hand-fixing a few spots would drift again.

Because this is a pure reformat, I have to keep every token identical. No condition, string or argument order can change. The `std::to_string` concatenation in `fail`, the `wait_for` predicate, and the `PyArg_ParseTupleAndKeywords` format string and argument list in `engine_new` need particular care. The alignment of the keyword array in `engine_new` also shifts. The lambda passed to `serve` in the fault test gets each argument on its own line, which is fine. Other sources under the same formatter probably need the same pass, so I should run it across the whole tree rather than per file. No new test is needed. The existing engine tests, including the destroy-while-holding-a-batch case and the fault message check, should pass unchanged. A formatter check in CI would be the useful guard going forward.